The status window is laid out in fixed pixel sizes. Its size, control positions, settings-button picture and icons are tuned for 100% scaling, so on high-DPI monitors they come out tiny or cramped. The window should look correct at any display scale, including after it is dragged to a monitor with a different scale.

Right now the constructor creates the window at a fixed 300 by 100. build_status_window then places btnConfig, lblStatus, lblProgresso and the panel at hard-coded pixel offsets and loads the settings picture at 20 by 20. Only the font follows the screen, because it uses LOGPIXELSY, and that value is read once. Once the process is per-monitor aware, nothing else follows the monitor's scale, and nothing reacts when the scale changes. So I'll keep the current DPI in dpi_ and write every size as a value at 96 dpi passed through scaled(). system_dpi falls back to 96 if the device caps read zero. The controls get created once with zero size. The font, the picture and the geometry then move into lay_out_for_dpi, which I can call again when a DPI change arrives. Each call has to delete the old font and destroy the old picture before making new ones.

The window icons have the same problem. A small icon loaded at the exact size for the current scale is an icon we own. The big icon_ is presumably shared, so I keep them apart with small_icon_ and destroy small_icon_ only when it is not icon_. The DPI-change message handling in WndProc and the manifest setting still need a look. A test should check the layout at 96 and at 144 dpi, check that moving between monitors re-lays the controls and does not leak GDI handles, and check that the zero-DPI case gives 96.